The end-to-end tests disagree on the installer's window titles. One test file spells them out in full, with "© morvanel", and another keeps shorter prefixes of its own, so a change to a title has to be made twice and can drift. The two tests that put the target on a D: drive also repeat the same drive setup and install checks. The Cyrillic one does not even check the archive bytes. Give the whole suite one spelling of each title and one shared drive-D setup and install check, so that every installer test checks the same things.

Today this test file declares Install, Update, UpdateDone, Waiting, Progress and Interruption as its own constants, in the full form with "© morvanel". Another test file declares Install, Update, Waiting and UpdateDone again, in shorter forms like "Mise à jour de Vendora". A Step waits for a shown window whose title starts with its Title, so both spellings match today. Still, they are two sources of truth for the same windows. If the installer's titles change, one file will be fixed and the other forgotten.

I'll move the six titles into the shared e2e header, inside a Titles namespace, as inline const strings, so each translation unit refers to the same object without ODR trouble. Each test file then pulls them in with a using-directive. I'm keeping a separate namespace rather than dropping them straight into vendora::e2e because names like Install and Update are generic and could clash with other helpers. The namespace also marks them clearly as window titles. The full "© morvanel" form becomes the single spelling, and that tightens the other file's prefixes. Since matching is by prefix, the longer form is stricter, so the other file's scenarios need a run to confirm they still find their windows. Shortcut stays local because only this file uses it.

TargetOnAnotherDrive and RussianWindowsWithCyrillicFolders both create a d-drive folder under Scratch, remove dosdevices/d: and symlink the folder there. I'll move that into a MapDriveD helper that returns the drive folder. It must still remove the existing dosdevices entry before creating the symlink, or create_directory_symlink fails when the prefix already maps D:. In the Russian test, the downloads and working folders keep being created next to it as before.

The checks after install repeat too: the drive holds only the target folder, the files below it are the demo entries plus Vendora.FCC, and the entries match byte for byte. The other-drive test also compares Vendora.FCC with Payload(), but the Cyrillic test skips that. I'll fold all four checks into ExpectInstalledOn(drive, target). That way the Cyrillic test also pins down that the archive lands intact under "Касса", which is a real gain: a path-encoding bug could easily write a truncated or wrong file. Building the paths as drive / target / "Vendora.FCC" instead of one combined string literal keeps the Cyrillic folder name as its own path component.

Separately, the Lines helper is defined twice, in anonymous namespaces in two support source files. I'll declare it in the support header next to ReadFile and define it once. That means taking it out of the anonymous namespace in one file and deleting the copy in the other. That anonymous namespace then holds nothing else, and its stray comment about the test's environment no longer belongs to anything, so both go. I'll check that no other translation unit still defines its own Lines in vendora::e2e, since a second external definition would fail to link.

As for testing, the Wine suite itself is the check. Both drive-D tests should pass with the shared helpers. The Cyrillic test now asserts the archive bytes against Payload(). The scenarios in the other file have to still find their windows under the full titles. If one of them stops matching, the full form is wrong there, and I should look at the actual title rather than shorten it back.